The editor has no way to find a place on the map by name. To locate a landmark, a street or a numbered point, she has to pan and zoom until she spots it. I want Ctrl+F (View → "Find a place…") to open a search beside the map, not over it. Typing part of a landmark's kind, a street name or a point number should list the matches. Choosing one should centre the map on it and mark it. A street should also list its points in order. A search with no matches should say so, and leave the map where it was.

Right now the editor window has a map view with zoom, panning and a Ctrl+M shortcut that focuses the map. The window tests cover routes and texts, and nothing else. There is no search, and the view only knows how to draw a route, not a mark on a found place. Finding something means scanning the picture by eye. That is slow on a large town map, and it is no help when she knows a point's number but not where it sits.

I'll put the finder in a dock on the left, hidden at first and shown by a "Find a place…" action bound to QKeySequence::Find. It gets a dock rather than a modal dialog because she needs to see the map move while she picks results. A dialog would cover it, or would have to be dismissed after every choice. Keeping the dock hidden until it is asked for leaves the map its full room in normal use. The view has to learn to mark a place: either a single point, or a street's points with a flag saying it is a street. The route-map-view pixel test grows to cover marks too, so that a mark from an earlier search never lingers after panning or unmarking. The rest of the view code still needs a look to see where the mark is drawn.

For the window test I want the whole path done from the keyboard. Ctrl+F shows the dock and puts focus in the search field. I check that with QTRY because showing a dock may settle focus asynchronously. Typing fills the results. Down moves focus into the list, and Return chooses the first item. The expected results come from TownGuide over the editor map's points, not from hard-coded numbers. The landmark row finds the theatre from the prefix "теат". The street row uses "полев" and expects "Полевая улица", with the marked points equal to guide.pointsAlong. The point-number row types the number of the point nearest the picture's middle, because a point near an edge cannot be centred once the scroll bars reach their limits.

The checks after choosing are as follows. markedPlace equals the expected list, and every marked point lies inside the viewport's scene rect. For a single point, the viewport's centre is within 2 / zoom scene units of it, which is about two screen pixels. For a street, a second list shows its points in order, each item's text equal to guide.pointText. Clicking the second one marks just that point and keeps the street's list visible, so she can walk along the street. For a single point, that list is hidden and a label shows the point's text. I resize the window to 1400 by 900 so the dock does not squeeze the map too narrow to hold a whole street.

For the empty case, "жираф" gives exactly one result row that mentions the word, so the finder says plainly that nothing matched. Pressing Return in the search field marks nothing. The viewport's scene centre also has to stay exactly where it was, because a failed search must not throw her view away.

The same test also pins down a full landmarks list beside the search. It has one item per guide landmark, and clicking the first marks that landmark. That gives her a way to browse when she does not know what to type, and it must work even right after a search that found nothing.